When a pupil types a digit on the calculator and then clicks a button or picks a menu item before the second digit comes, that click runs while the digit is still pending. The pending digit should count first, and the click should be dropped if that digit already ended the exercise.

Today OnClick and OnTrigger connect the button's clicked signal or the action's triggered signal directly to Guarded(handler). A calculator digit that is still waiting for a possible second digit therefore gets overtaken: the click acts on a state in which the typed number has not yet been applied. The fix belongs at this one entry point, because every button and menu item is wired through these two templates. Patching individual handlers would miss some of them.

Each template now wraps the handler in a lambda that first calls TypedNumberTakenFirst(), which I still have to check or write, and runs the handler only when that returns true. The wrapper sits inside Guarded, so errors raised while the digit is taken are caught too. The important edge case is a pending digit that finishes the exercise: the click must not go on to act on the next state. A test should type one digit, click a button, and check two things. The digit is applied before the button's action. When the digit ends the exercise, the button's action does not run.